The fuzz harness for the track loader takes the bytes that choose the read offset from the front of the leftover input, just ahead of the file contents. Because of this, a real MP3 dropped into the corpus never reaches the loader intact: its first bytes are eaten as offset data. When input is short, the offset is also decided from whatever few bytes remain. The offset should come from the same control bytes as the other parameters, with its current mix of choices unchanged, so the file body stays contiguous.

Right now `LLVMFuzzerTestOneInput` reads its control values (shape caps, event count, volume) with `ConsumeIntegral*`, which in FuzzedDataProvider takes bytes from the end of the input. Then it carves up to 8 bytes with `ConsumeBytes`, which takes from the front. It builds a second provider over them, and `pick_offset` pulls a selector and a value from that. Everything after those 8 bytes becomes the file. So the file never starts at byte 0, and a plain audio seed is misread. When fewer than 8 bytes remain, the file is empty and the nested provider gets only those few bytes, so the offset is decided from them.

I'll read an offset kind in 0..4 and a raw `int32_t` straight from the main provider, like the other control values, before `ConsumeRemainingBytes`. `pick_offset` then becomes a pure function of kind, raw value and file size, with no provider of its own. I keep the old spread of results. Kinds 0 and 1 give 0. Kind 2 maps raw into 0..file_size+16. Kind 3 uses `raw % 5`, which already gives -4..4 because C++ remainder keeps the sign. Anything else returns raw unchanged.

For kind 2, raw can be negative, so I use a double modulo. I do it in `int64_t` with a span of file_size+17, which also avoids the old `static_cast<int32_t>(file_size) + 16` overflowing on a huge file. A check should confirm the file bytes match the start of the input, and that each kind's output stays inside the old range, including negative raw values and an empty file. Existing corpus entries will decode differently, so they probably need regenerating or a re-minimize pass.